Updating a volume that is already cataloged reads the tags of every MP3 file again, even files that have not changed since the last scan. That is slow on big music volumes. The update should keep the media info of any MP3 file whose exact size and modification time are unchanged, and read tags only for new or changed files.

Right now NewFileData builds a MediaFile from only the folder fd, the name and the path, then calls the reader. So a reader has no way to tell whether a file matches what the volume data file recorded. In scanDirectory the size and mtime are already worked out from the stat result. That FileDetail goes into details, but only after the file record is made, and it never reaches the reader. The fix is to give MediaFile the scanned size and modifiedNs. Then an updater can wrap the MediaReader, look the file up by its path in media collected from the old tree, and return the kept info when both values match exactly. The other choice is to teach the scanner about old catalogs, but that ties scanning to updating. Passing the data through the reader keeps the scanner unaware of either.

In scanDirectory I will build the FileDetail once and use it for the NewFileData call and for details. That way the two can never disagree. When stat fails, the default FileDetail gives size 0 and modifiedNs kUnknownTime. The default parameter keeps other callers working unchanged, and an unknown time must never count as a match. Tests should show that an unchanged file keeps its media info without the reader reading its tags. They should also show that a change in size or in time causes a fresh read, and that an unknown time always causes a read.